A hit list can set SpacingBetweenHitsInOutputFile, the gap placed after one hit's last output time before the next hit begins. A negative gap currently runs the output time backwards, and a number too large to represent pushes it off its scale. Such values should count as absent and fall back to the default gap, just as a non-numeric value already does. A gap of zero stays valid.

In OutputHitsToFileW the spacing comes straight from OptionalNumber(document, kSpacing, kDefaultSpacing). That already treats a missing member or a non-number, such as the string "5", as absent. Any parsed double passes through untouched, though. So -1.5 makes the next hit start before the previous one ended. A literal like 1e999, which probably parses to infinity, or -1e999 puts the output time out of range. I could reject the whole hit list with kHitListUnusable instead. But a bad spacing is a minor option, and the existing rule for non-numbers is "counts as absent", so I keep to that. After reading the value, I reset it to kDefaultSpacing unless std::isfinite(spacing) && spacing >= 0.0. Written this way round, a NaN also falls back, and zero (and -0.0) is kept. This needs <cmath>.

The existing test in HitExtractionTest puts the first hit's last output time at 2.0, with the default giving 3.0 and 0.25 giving 2.25. I add cases that pin the edges down. Zero gives 2.0, showing that zero is not treated as absent. The values -1.5, -0.25, 1e999 and -1e999 all give 3.0, the default.